The difference-plot options dialog and its acceptance-limits companion still go by the opaque names frmBAOpt and frmBASupplOpt in the code. The same goes for the trueness options dialog, frmMethTruenessOpt. Reading the analyses and tests means translating these names every time. The dialogs should carry names that say what they are. Code that fetches or registers them should use the window name each dialog declares for itself rather than a repeated string literal. Behaviour must not change: same controls, same refusals, same results. The difference-plot tests should use the new dialog type.

Right now the difference-plot tests hold the dialog as a frmBAOpt pointer. The fixture's Dialog() fetches it with Forms::Get<frmBAOpt>() and no name, and Suppl() returns a frmBASupplOpt. The analysis functions AnalyseDuplicateDifferencePlot and AnalyseSingleDifferencePlot fetch the same dialog to read its Options(). RegisterDiffPlotWindows registers both dialogs under the literals "frmBAOpt" and "frmBASupplOpt". The trueness dialog follows the same pattern. The only problem is naming: the classes say nothing about their purpose, and the window name lives as a literal at the registration site.

I'm renaming the classes to DifferencePlotDialog, AcceptanceLimitsDialog and TruenessDialog. Each one gets a kWindowName constant that registration and lookup both read through QString::fromLatin1. Registration and lookup then can't drift apart, and the trueness test's Forms::Find call can use the constant too. I'll probably keep the constant's value equal to the old form name. Other parts of the app may still find these forms by that string, and that needs a look before I change any value. I'm keeping control names such as Text3, Option2, Check1, cmdSupplOpt and Command1_Click, and the plot names frmBAd and frmBAs, as they are. The tests address those by string, and renaming them is a separate job.

The header includes move to the new file names in the fixture, the two analysis files and the registration file. Every test that declares a dialog pointer switches to the new type: the cancel, estimated-limits, table-of-pairs, refusal-order, duplicate-labelling, acceptance-limits, duplicate-example and ten-thousand-sets cases, plus the trueness tests. No test logic or expectation changes. Passing tests are the proof that the rename kept the same registered name and the same behaviour.